Single-token decode on Q8 activations has native CPU kernels only for Q8_0 and Q4_K weights, both for the matvec and for the greedy LM-head argmax. Models stored as Q2_K, Q3_K, Q5_K or Q6_K fall back to the emulated path and decode slower. They should get native kernels too, matching their emulated twins bit for bit.

Today the override table maps kernel names such as q4k_q8_matvec_transposed_warp and q4k_q8_lm_head_argmax_warp to native functions. It has no entries for the other K-quants, so their matvec and argmax head kernels probably run through the emulated twin. I am writing the native bodies in the K-quant source file and declaring them next to the Q4_K head. Each one then needs an entry in kNativeOverrides under the exact kernel name. Each also needs an entry in the signature table with the same "ppppii" shape as the existing warp kernels: four pointers and two ints. If a name or a signature disagrees between the two tables, the expected_native check should catch it.

For tests, I add the four types to the existing Q8 matvec suite with their per-256 byte sizes: 84, 110, 176 and 210. The tie-break test copies the winning row to outputs - 3. That breaks when the winner is itself at that index, which becomes more likely with more types. So the copy goes to row 1 in that case, and the test expects the lower of the two rows to win. A benchmark over all six types shows whether the native kernels pay off.